The ending's fade step has no test coverage. It has several branches, and a regression in any of them would go unnoticed. At 0 or below nothing happens. When the hold word is set and the fade is not full, event record 0 is loaded and the step switches to the hold step. Otherwise the fade moves by the step and stays within 0 and a ceiling. I want a table of cases that pins each of these behaviours, including running with no effective ceiling, so that future changes to the ending code keep the fade correct.

The ending's fade is handled by ending_fade_run, which takes a hold step (0x40 here) and a ceiling. Its inputs are W_FADE_AMOUNT, the 16-bit W_FADE_STEP and W_FADE_HOLD. With the hold word set and the fade below full, it loads event record 0 and replaces the step with the hold step, so the fade amount ends up being whatever that record sets. In every other case the step is subtracted from the fade, and the result is clamped below at 0 and above at the ceiling. A fade of 0 is left alone. The other EndingPhases tests don't cover any of this, so I'm adding one table-driven test next to them.

Each case calls ending_board(1) to start fresh, then sets the fade cell and writes the step and hold words. The step is masked to 16 bits because it can be negative. I read it back as int16_t, so a step of -20 should come back as -20. The cases cover: moving down by the step, clamping at 0, rising to a ceiling of 200, going past 255 when the ceiling is INT32_MAX, staying put at 0, the hold branch, and the hold word being ignored when the fade is already full at 255.

In the hold case the resulting amount comes from event record 0, and I don't want to tie the test to that record's contents. So a fade_after of -1 means "don't check the amount", and only the new step (0x40) is checked. The full-fade hold case then proves that the hold branch depends on the fade not being full: the fade falls by the step to 225 and the step stays 30. The test needs ending_landing.h for ending_fade_run and gameplay_ram.h for the fade words, and SCOPED_TRACE labels each case so a failure names the branch.